ReadInputWord reads standard input one byte per system call, and it waits in poll before each byte. A long word therefore costs two system calls per character and is slow. A word of a megabyte arriving from a file or a pipe should take little more time than a short one. The function must still consume nothing past the word, so that whatever reads standard input afterwards starts right where the word ended. It must also keep waiting in a blocking call, so that a thread checker can still deliver signals promptly.

Today ReadByte loops on poll(2) for POLLIN and then read(2) of a single byte from STDIN_FILENO. It retries on EINTR and returns false at end of input or on another error. ReadInputWord calls it to skip leading C-locale white space and then to collect bytes until the next white space. The comments give two reasons for this shape. Reading from the descriptor directly leaves nothing buffered in a stream. Waiting in poll rather than in read lets a thread checker run signal handlers at once. Both reasons still hold, but together they make each byte cost a poll and a read, so the cost grows quickly with the length of the word.

The plain fix of reading a large block would overshoot the word and use up input that belongs to later readers. For a regular file, overshoot can be undone: I can fstat the descriptor once, and if S_ISREG holds, read 16384 bytes at a time and hand bytes out from the buffer. When the reader goes away, I lseek backwards by size_ minus next_. I'll put this in a small InputBytes class whose destructor does the seek. ReadInputWord then makes one of these on the stack and calls Next, and every return path gives back the unused bytes. Copying must be deleted, or two objects could seek back the same bytes twice. In the regular-file case I skip poll, since a regular file is always ready and read on it does not wait in any meaningful way.

Pipes, terminals and sockets cannot be rewound, so there I still have to read a byte at a time. I can drop the per-byte poll, though. After one poll, ioctl FIONREAD reports how many bytes are already waiting. For that many following reads I know read will not block, so poll buys nothing. I keep a waiting_ count, decrement it on each successful byte, and poll again only when it reaches zero. If FIONREAD fails or reports zero, the count stays zero and the old poll-per-byte path is kept. On EINTR or any failed read I reset the count to zero so that the next attempt polls. That does not keep the behaviour correct if another reader of the same pipe takes bytes out from under me.

Edge cases to check. In Fill, a read of zero or an error leaves size_ at zero so Next returns false, matching the old end-of-input behaviour. When the word ends exactly at a block boundary, next_ equals size_ and no seek happens. The delimiting white-space byte itself is consumed, just as it was before, because the final Next call took it. The lseek result goes unchecked; for a regular file it should not fail. New includes are sys/ioctl.h and sys/stat.h.

Tests should pin down four things. First, a word longer than 16384 bytes read from a regular file comes back whole. Second, after the call, the file offset sits just past the delimiting byte, so a following read sees the rest. Third, the same holds through a pipe, including input written in several chunks. Fourth, end of input with no word yields an empty string.